Several test sources no longer match the project's clang-format style. Some lines, such as the `DynamicDowncast<CZuOTDpFunc>(...)` declaration in the by-order chain test, run past the column limit. Other calls, such as the `ASSERT_NE(model->ReplaceHSEAModel(...), nullptr)` in the chain fixture's setup, are wrapped by hand in a layout the formatter would not produce. A format check over the tests therefore flags these files, and every later edit picks up unrelated whitespace churn. The tests should read exactly as the formatter would leave them, with no change to what they do or assert.

In `ChainFixture::SetUp` the `ASSERT_NE` around `model->ReplaceHSEAModel(std::make_unique<CHSEAModelData>(...))` is wrapped by hand, with the inner call broken after its opening parenthesis and `nullptr` aligned underneath. The round-trip test loops over an initializer list of three `static_cast<CMElement*>` entries, and that list is split in the middle of the braces. In the by-order test the `paths` declaration sits on a single line that is too long. The `contributions` declaration right below it is broken at a different point from where the formatter would break it. None of this affects behaviour. These lines drift from the configured style.

I want to run clang-format over the affected test files rather than nudge individual lines by hand. Hand fixes tend to produce yet another layout that the formatter would rewrite again. Under the formatter, the `ASSERT_NE` gets its argument moved onto the next line and the `for` range is broken before the brace list, so the list stays whole. `paths` breaks after the `=`, while `contributions` keeps the `DynamicDowncast<CZuOTPcFunc>(` on the first line and moves the `RunResultCommand` call down. The same `ReplaceHSEAModel` pattern appears in the SPL, sets and input-power fixtures and in the model-project tests, so those files need the same pass. Otherwise the check would still fail elsewhere.

The edge cases are formatter choices that look surprising but are correct. One is the `Change` enum in the model-project test expanding to one enumerator per line with its brace on its own line. Another is a streamed `<<` message moving onto a continuation line. A third is a call in the SPL tests that was wrapped by hand, such as the `EXPECT_NEAR`, coming back onto one line because it now fits. I accept whatever the formatter emits and leave only layout changed. No token, argument, assertion or literal should change.

No new test is needed, because nothing the tests check changes. I would rebuild and run the affected suites to make sure they still compile and pass as before. I would also run clang-format in dry-run mode over the test sources and expect no complaints, which is probably what a format check in the build would enforce.